The LZW encoder tests check the sub-block framing of encoded image data only by wrapping it in a made-up one-pixel GIF and running the whole file parser over it. This is roundabout, and it fits the fake header poorly. The GIF test parser also decodes fields that nothing needs: image position and size, and the control block's delay and transparent index. I want the encoder tests to read encoded data directly and check its framing (minimum code size byte, sub-blocks, terminator at the end). I also want the parser to keep only what the tests compare. The test helpers should get smaller and plainer.

Today ParseGif keeps a private lambda, subBlocks, that reads data sub-blocks through the parser's own take helper. It joins their bytes and can record each length. Because it lives inside ParseGif, no other test can use it. The encoder test's Codes helper gets around this with WrapInGif. That function builds a header, a colour table of 2^bits entries and an image descriptor, always at 1 x 1 when called from Codes. It then parses the whole file just to pull out Images[0].Data. The framing check is real, but it reaches the data through a file whose dimensions say nothing true about it.

I plan to lift the sub-block reader out of ParseGif into a free inline function in the gif_test namespace. It takes the byte vector and a position passed by reference, leaves the position just past the terminator, and takes an optional vector for the sub-block sizes. ParseGif calls it for image data, the application block, comments (with sizes) and the control extension. Codes can then check directly that the first byte equals bits, read the sub-blocks from position 1, and expect the position to land exactly on the end, with a message about bytes after the terminator. That is a tighter check than the wrapped parse gave. Once Codes and the 4096-code test stop using WrapInGif it has no caller left, so I'll delete it. The giflib round trip at the end of the 4096-code test built its input with WrapInGif as well, and I'm dropping it along with the "ramp" case. The writer test probably takes over that peer-decoding job with new "one colour, long runs" and "speckles on one colour" cases. Those cover runs of index 0 and strings whose table key is 0, and they run through giflib and ImageMagick there.

I'm choosing a free function over making ParseGif expose more. The encoder output is not a GIF, and the reader only needs a byte vector and an offset. Since the function works without take, it has to check bounds itself. Before copying each piece it compares p + 1 + n against the size and throws a runtime_error naming the offset. The length byte is read with at(). So if the terminator is missing entirely, an out_of_range exception comes out instead of the runtime_error named in the parser's comment. A malformed stream still fails the test, but the exception type differs from what that comment promises, and I should look at whether that matters to any caller.

In TImageBlock I'm removing Left, Top, Width and Height. ParseGif still consumes the nine descriptor bytes and keeps only the flags byte. TControlBlock is going too: Controls becomes a vector of the raw four-byte bodies, with a comment giving the layout (flags, 16-bit delay, transparent index). The size check that throws when the body is not 4 bytes stays. Any test that reads Controls[i].Delay, Flags or TransparentIndex, or an image's Width or Height, will need updating to index the bytes or to drop the check. I still need to look through the writer tests for such uses.

The comment on the 4096-code test mentions giflib, so I'll trim it now that the giflib check has left that test. Its claims about the clear sequence stay, because the code-width assertions still check them.

For tests, Codes already pins the framing on every encoder case: the first byte is the code size, there is nothing after the terminator, and the codes read back match. ParseGif keeps its existing coverage through the writer tests, which parse every written file. That also exercises the comment sub-block sizes path in the new reader.